Several comments in this API header no longer match what the calls do, and hosts that rely on them can be misled. The list of file readers that accept only regular files leaves out firmware images. The stored-length reader claims a short file leaves the output untouched, although it can be partly written. A sample-decoder start parameter promises clamping of negative values that should not be promised. Other comments describe calls by reference to past pod software instead of stating the contract. I want the comments to say exactly what each call does, so callers can trust them.

The header's comments drift from the behaviour in a few places. The overview paragraph names every reader that refuses folders, devices and FIFOs, but it omits firmware images, which probably go through the same regular-file check. For the stored-length reader, the comment says a file shorter than 165 bytes leaves storedLength as it was. I believe the read fills as many of the four bytes at offset 161 as the file has, so a file ending inside that field changes some bytes of the variable and not others. The comment should say that bytes past the end leave the matching bytes unchanged, rather than promise the whole value stays intact.

The other points are about wording and promises. The status-byte reader justifies marking a run as going by saying the pod software always did it, which tells a host nothing. I will state the effect plainly: after this call, CaptureStatus() reports running until a stop. The constant that returns 123 is described as a scope gain, and I cannot stand behind that meaning. I will describe it only as a host-API constant, kept for hosts that ask for it, and leave the return value as documented. The USB record writer says a negative start becomes 0. The code probably does not clamp there, so I will drop that note rather than document something untested. For the byte-wide decoder, I will say that samples holds sampleCount bytes, so callers know how large the buffer must be.

I am choosing to correct the comments instead of changing code to fit them. Adding clamping for start, or making the stored-length reader all-or-nothing, would change behaviour that hosts may already depend on. The header's job here is to describe what exists. The companion comment on the process-wide EEPROM status flag fits the same approach: it now says that a capture's stop, which reads the calibration constants, also sets the flag. Before finishing, I still need to check the firmware loader's file handling and the USB writer's start handling, so these comments describe the actual code.

Nothing executable changes, but tests could still pin down the documented behaviour. One test would feed the stored-length reader a file that ends partway through offset 161 to 164, prefill the output variable, and check which bytes change. Another would pass a directory or FIFO as a firmware image and expect the same failure as the other readers. A third would confirm the status-byte call leaves CaptureStatus() reporting a running capture until a stop.